Two column readers in the file each walk a line field by field to reach column c. They differ in one detail: only one passes c to the cursor. Picking the c-th column should be defined once, so both readers agree and cannot drift apart.

`readColumnFromLine_` builds a `ColumnCursor` without file context, skips c−1 fields with `next()` and returns the next one. `columnOfLine_` builds a cursor that also carries `fileName` and `lineNumber`, then does the same walk but calls `next(c)`. I'll make a free `columnAt` that takes the cursor by value and does the `next(c)` walk. Each method then only builds the right cursor. I keep the cursor as a parameter rather than passing line and delimiter, because the two callers construct it differently and the helper shouldn't care how.

Because the helper uses `next(c)`, `readColumnFromLine_` now passes c to `next`. What `next(c)` does with c, probably in error reporting when a line is short, still needs a look in `ColumnCursor`. `readColumnFromLine_` keeps its `requireColumn(c)` check. `columnOfLine_` still has no such check, so `columnAt` relies on c ≥ 1: for smaller c the loop never runs and it returns the first field. Tests should cover column 1, a middle column, the last column, and a column past the end through both readers.